Captions on the main view's form get clipped. The control rectangles come from dialog templates sized for a narrower font, so with the current face some labels and button texts are cut off. Each caption should show in full, using the free space beside it, without changing the form's overall size.

Right now BuildForm converts each SControlTemplate rectangle from dialog units to pixels with the font-derived base, sets that geometry, and never checks whether the text fits. The form size is fixed via setFixedSize from form.nWidth and form.nHeight. Because the template dimensions assume a narrower face, a caption measured in the real font can be wider than its rectangle. Tweaking each template entry by hand would break again whenever the font changes, so I'd rather measure at runtime. As I create each widget I collect it into a vector, then after the loop I hand the whole set, the parent, and a one-dialog-unit gap (at least one pixel, via std::max) to a helper in dialogs/TextFit.h.

Growing has to happen after every widget exists. A caption may only expand into empty space, so the helper needs to know all of its siblings. Widgets whose text already fits should keep their geometry, and the window size stays fixed. Tests should pin down three things: a too-wide label grows until its text fits, it stops the gap short of its neighbour, and it never extends past the parent's edge.